The names of the working-folder subfolders, "Temp" and "Report", and the file "DestInfo.ini", are typed out by hand wherever they are needed: the batch send page, the upload report messages, the report form and the sheet reader. If these copies drift apart, files get written in one place and read from another. Every place should get these paths from one shared definition.

In BatchPage::Btn_SendFax1Click the temp folder is built as shell.workDir / "Temp". It has to point at the same place that the upload error messages name with work / "Temp". The report form creates workDir / "Report", and ReadSheet and ExportSheetCsv read from the same folder. Each caller rebuilds the path from string literals, so one spelling or casing change in a single spot would quietly send the files to a different folder. I want a shared header, working_folder.h, with TempFolder, ReportFolder and DestInfoPath, and each call site should use those helpers. A single constant would also work, but a helper that takes workDir keeps the joining logic in one place as well.

In this file the only edit is the include and the temp path. The behaviour must not change: the result should still be workDir/Temp. A test should check that the helpers give exactly workDir/"Temp", workDir/"Report" and workDir/"Report"/"DestInfo.ini". Several other files will probably gain the include, and their call sites still need a look.